The scripted reply session (`reply MESSAGE.eml --mode ...`) prints the draft but has no way to send it the way the compose window's Send button does. I want `--out FILE` to work in scripted mode too. It should write the sent message, or report why the extension refuses it, so that sending can be tested without a display.

In parseReply, `--out` is already accepted on the display path, and a scripted command keeps its ReplyScript. But runScripted only receives the script options, so the out file never reaches it. I plan to pass the whole ReplyCommand through. After runScriptedSession succeeds, a new sendDraft will run the session's send with the draft plus the quoted original and wait for the result. The usage text also has to list `[--out FILE]` on the scripted line.

The edge case is agent mode without `--answers`. The session stops at the questions, so there is no draft to send. I reject that combination in the parser, alongside the existing `--refine` check, rather than at send time. That mirrors the existing message. Tests should cover two things. Write mode with `--out` should produce the exact file, headers included. A refused recipient should return status 1, print the reason, and leave no file behind.